When the trainer's window falls behind the sound device, for example after being held up for a hundred milliseconds, the live timeline can lengthen how far ahead of the device it renders. A run's record keeps no trace of that. A replay then runs with a different lead from the live run, and the same contact may not work out the same way. Drop-outs that the sound output itself reports are also missing from the record, even when no voice played late. I want a replay to follow the live run's lead changes, and I want the record to count the run's output underflows.

ContestRunner already connects the timeline to the recorder through the before-events hook, so operator edits get noted at the pump's event frame. It also snapshots the mixer's late and underrun frame counts at Start and stores the differences in lastRecord_ at Stop. The header carries the clock origin but not the pump's lead. When the timeline grows its lead mid-run, nothing in the record shows it. A replay therefore keeps the lead it began with, and events land on different frames than they did live. Underflows the device reports are counted by the mixer, but the runner never reads them.

I will treat a lead change as one more timed input. The timeline gets a lead-change callback, and the runner routes it to recorder_.LeadChange(frame, lead), which stores a Lead-kind input at the frame the timeline passes. This mirrors how the before-events hook is wired. The callback must be cleared in the destructor, as SetBeforeEvents is, so the timeline cannot call back into a dead runner. I prefer a recorded input to recomputing the lead during replay, because the growth comes from wall-clock delivery gaps and a replay cannot see those. The header also gets the starting lead from Pump().Lead(), so a replay begins where the live run did, even if the lead is not the default. The reader rejects a lead of zero, both in the header and in inputs.

For underflows I take the same approach as the other counters: a start snapshot in deviceUnderflowsAtStart_, and the difference at Stop. The count then excludes underflows that happened before the run. The debug message at Stop should fire when there are underflows even if there are no late frames, and it should print them. Replay playback still has to apply Lead inputs to its own pump, and that part needs a look in the replay code.

Tests should cover these cases. A window starved of deliveries for about 100 ms grows its lead. A 40 ms gap does not. The record contains a Lead input with the grown value, and the replay reproduces the log and score line. Underflows counted before the run are excluded, the ones during the run are recorded with late frames still zero, and the written file contains the device-underflows line.